While the main window talks to the sensor bus, during a search, a read, or a settings file save or recall, the window stops painting and cannot be used. Anything the user clicks in the meantime can start a second conversation on the bus that interleaves with the first. Closing the window mid-job is also unsafe. The window should keep repainting during long bus work. Only one bus operation should run at a time, and a request made during another should run after it. Controls that start bus work should be greyed while it runs. A close asked for mid-job should wait for the job to finish.

Right now the constructor wires the start-up timer, the status timer, the sensor combo, Establish Comm, Reset Error and Trigger straight to handlers. Trigger is an inline lambda that pings or runs PerformPingSet depending on firmware version. The menu file commands in MainWindowCommands call SettingsFileCommands directly. Nothing stops two of these from overlapping, so if I let the event loop turn during a long exchange to keep the window alive, a click could re-enter the bus. That is the core problem: repainting and exclusivity have to come together.

My plan is to route every bus-touching handler through the application's BusGuard as a named job, exposed on MainWindowHooks as RunBusJob. A job runs now if the bus is free, otherwise after the running one ends. I am also adding WhenBusFree for dialogs or flows that wait on jobs of their own, such as a search they asked for. They must never open inside another job, yet must not hold the bus themselves. The link gets a between-exchanges callback that processes events when the bus is busy and at least kEventTurnMs has passed since the last turn. It is cleared in the destructor so it cannot outlive the window. A BusyControls helper greys whatever starts jobs while one runs. For that I am grouping the selector, the sensor command buttons and Program/Cancel into plain container widgets: fraSensorSelect, fraSensorCommands and fraEditCommands. I am also adding tabParameters and the relevant menu actions. Wiring moves to ConnectBusCommands, and the Trigger lambda becomes ManualTrigger. Start-up work splits into StartUpStage so each stage can be a job.

Edge cases: a close event arriving mid-job sets m_closeRequested and closes once the job ends, instead of tearing down under it. Typing into parameter boxes is blocked because a search or read-back would overwrite it. The dialog test fake runs jobs immediately and records their names. Tests should pin down which names each command submits, and that a queued request runs only after the current job ends.